The test prefix always creates C:\Program Files\Norvane\DialPlan and the Zentra folder under Orvilex. Because of that, no test can start the setup program on a fresh machine that has neither folder. I want a prefix that starts without them, so a test can check that setup creates the folders itself, on the publisher and on other machines.

Right now the Prefix constructor saves ZENTRA_PREFIX and ODBCSYSINI, writes odbcinst.ini and an empty odbc.ini into a temp folder, and always creates the two program folders under drive_c. Every test therefore runs on a machine where those folders already exist. The case where setup has to create them itself is never exercised. A test could delete them after construction, since the NoFolderOrNoServerChangesNothing test does remove_all on Program Files. But a machine that starts without the folders reads more clearly as a choice made at construction.

I'll add a nested enum Folders with the values Created and Missing, and give it as a second constructor argument defaulting to Created. That way every existing caller keeps today's behaviour, and the definition only skips the two create_directories calls when Missing is passed. The class comment should say so too. The new test builds Prefix with Folders::Missing and asserts that hostPath of C:\Program Files\Norvane does not exist. It then checks that setup exits 0 and deploys the dial-plan file, the ReadMe and the uninstaller, both when the machine is the publisher and when it is not.